Each record in the database can carry an attachment string and a numeric identifier next to its fields, but nothing guarantees that these stay with their record. After sorting, swapping two entries, overwriting an entry's fields or undoing an edit, an attachment or identifier may end up on the wrong record or disappear. They must follow their record through every such operation. Replacing a record's fields must leave its attachment and identifier alone. A newly added record must get an identifier one above the highest one in use, so an identifier set by hand is never handed out again.

A record in TDatBas is more than its TDatensatz. It also has a Beilage string and a Kennung, read through get_beilage and get_kennung. The risk is that these are kept apart from the records, probably in parallel storage, and not moved when datbasSortieren reorders, when tauschen swaps, or when TVerlauf takes and restores a snapshot. I still need to check each of these paths in the real code. I would rather keep the attachment and identifier in the same entry as the record, so every reorder carries all three together and no path has to remember them separately. Then set_datensatz replaces only the fields and leaves the attachment and identifier in place.

Sorting is where this breaks most easily. The test adds two records with the same Interpret "B", attachments "b1" and "b2". A descending sort on FELD_INTERPRET must return c, b2, b1, a. So the descending order is the ascending order reversed, and the two equal entries come out swapped. The test pins this down because it shows that each attachment moved with its own record and not with a position. The identifier of the first record added must end up at position 3. I also set a byte far behind the Titel text, at index 200, so the record is carried whole, not rebuilt from its visible text.

For undo, the snapshot that verlauf.beginnen takes has to include attachments and identifiers. Otherwise rueckgaengig would bring the records back without them. The test clears one attachment, deletes a record, finishes the step with abschliessen, and undoes it. Afterwards the attachments must read a, b2, b1, c again, and the identifier must be back at position 3.

New identifiers must not collide with ones set by hand. After set_kennung(1, 500), a plain add_datensatz must give identifier 501. I need to check that the next identifier follows from the highest one in use, or that set_kennung pushes the counter up. The test also needs includes for UDBSortTree and UVerlauf.